Every game reads its word-list files its own way, and most read the whole file with no checks. A huge file, something that is not a regular file, or an absurdly long line gets read into memory anyway. Each game should refuse such a file the same way and treat it as missing.

In swaptile, WordList::load lists the folder's files that match the pattern in name order. It opens each with QFile and hands the whole of readAll to addLines, so any size is read in. The other games do much the same: letterring's readWordFile, lexiduel's loader, gridhunt's line reader, and numberword's block reader, which only caps line length. The cause is one concern spread over five copies. I mean to send every game through one shared reader, mm::readWordListFile, which returns nullopt when it refuses a file. In load, a refused file is skipped and the other matching files are still read. I won't fail the whole load over one bad file. That fits the comment's promise that missing files simply give an empty list.

The header comment for load has to say that a refused file is skipped. The other games' comments change the same way. Numberword's test for a huge line now expects the status Missing, not a partial load. For swaptile, a test should pin down that a folder holding one refused file and one good file still loads the good file's words. The reader's own test covers the refusal cases themselves.